Drawing calls in the score panel pass bare integers. Fonts are picked as UiFonts[1], [3] or [4]. Text alignment is given as 0, 1 and 2. The draw-budget counter is given as 1. A reader cannot tell from the call site which font, which alignment or which budget is meant. It is easy to mix up horizontal and vertical alignment, or to pick the wrong font slot. The same numbers are repeated in the popups, the overlay and the options code. The goal is for these call sites to state what they mean in readable names. What gets drawn and where must not change.

DrawScorePanel chooses fonts by index into UiFonts. It uses 3 for the ranked table and the date line, 1 for the thanks box and the selected record's name and score, and 4 for "Complete!". DrawTextAligned takes two trailing integers. From how the calls are laid out, the first is horizontal alignment (0 left, 1 centre, 2 right) and the second is vertical (0 top, 1 middle, 2 bottom). DrawImageCounted ends with a 1. The overlay's CountOfLimit(1) line is labelled "Drawn Images", so that 1 is the main image budget, counted separately from the glow and particle budgets.

None of this is wrong at runtime. The problem is that each number has to be decoded from context. The overlay is the only place that says what budget 1 means. Font slot 3 only reads as "the text font" if you already know it. Swapping two alignment arguments, or writing 2 where 1 was meant, would compile without complaint and be hard to spot in review.

My plan is to give each concept a name and use the names at every call site. Font slots become font::kText, font::kLabel, font::kNote and font::kPanel. Alignments become kAlignLeft, kAlignCenter and kAlignRight, plus kAlignTop, kAlignMiddle and kAlignBottom. Budgets become kBudgetMain, kBudgetGlow and kBudgetParticles. The game-state numbers in EndFrame get the same treatment as kStatePlaying and kStatePaused. I could turn these into enum class types to get type checking. That would mean changing the signatures of DrawTextAligned, DrawImageCounted and CountOfLimit, plus every caller and anything that stores these values as int. Plain integer constants keep every signature unchanged, so this stays a pure rename. The values must match the old literals exactly: kText is 3, kLabel 1, kPanel 2, kNote 4, and kBudgetMain 1.

Several call sites need care. In the thanks box, centred text must keep the centre/middle pair. The "Complete!" note uses left/middle, and the timestamp line uses left/bottom. The two badge and icon draws both count against the main budget. The timestamp call grows long enough to wrap, which is only a formatting change. Inside the scaled badge loop the scale stays 0.28 and is reset to 1 afterwards, exactly as before.

Other files use the same numbers, so they have to change together for the names to mean anything. That covers popups, smoke and bursts, the debug overlay, the message list, the pause handling in EndFrame, and the options widgets. The constants need to be declared somewhere all of these files include, probably next to where UiFonts and DrawTextAligned are declared. I still need to check that no existing identifier clashes with the new names, and whether any remaining caller passes alignment or font numbers computed at runtime rather than as literals.

Behaviour should come out identical, so the test is a regression check. The score panel, overlay and options screen should render the same as before: text positions, font choice and the overlay's image, glow and particle counts. A cheap guard is compile-time assertions that each constant equals its old literal, for example kAlignRight == 2 and font::kText == 3. Then a later edit to the constants cannot quietly move text or switch fonts.